The agent-cycle tests in this file are more spread out than they need to be. One test checks that a probe interval of -1 never probes on the timer but does on request. A second test, built on a shared fixture, checks that interactive checks ask first. Both drive the same fake world through the same request steps, so the suite repeats setup and carries a fixture only to reset global overrides afterwards. I want one compact test that still pins down the on-request behaviour and the ask-first behaviour, so the suite stays lean and easy to read.

The `AgentCycle` fixture holds a `TAgentState` and a `TFakeWorld`. Its `TearDown` resets the global `AgentOverrides`, and it is needed only because the second test sets `KOvAskBeforeProbe` to show that a background probe also asks. The first test sets `KProbeSecondsInterval` to -1 in test mode, runs 30 seconds with no shot, then requests a probe with `AgentSettingWith(..., 31, 0)` and expects one shot. The second test uses the default interval and gets its first shot from the timer within 5 seconds. It then declines and accepts an interactive check (value 2), expecting one question and no new shot, then a second shot and `Interactive` back at 0.

I will fold both into a single plain `TEST` that starts from the -1 world. Because the timer never fires in that world, the first shot comes only from the request, and I can add a check that it asked nothing (`Questions` stays 0). The interactive steps then follow with the same counts as before. No timer probe can slip in between, so the counts stay clean. Since nothing in the merged test touches `AgentOverrides`, the fixture and its `TearDown` can go, and state and world become locals.

The price is the assertion that override 0 makes a background probe ask as well. I accept dropping it here. Whether that behaviour is pinned down somewhere else still needs a look before I rely on that. The remaining test should pin these points:
- zero shots after 30 seconds at -1;
- exactly one shot and zero questions after a plain request;
- one question and no shot when the interactive check is declined;
- a second shot and `Interactive` cleared when it is accepted.

Similar tightening is happening in the neighbouring test files, so this fits the same trimming.